If an older settings file still holds the API key in clear text and the Secret Service cannot be reached (locked, unlock cancelled, or not running), clearing the key does nothing: the save fails with "nothing was saved", and the clear-text key stays in the file. A user who asks to remove the key should at least see the copy in their own file removed. The other values should be saved as sent. The answer should still be an error, because the store may still hold the key.

Today `SettingsFile::commit` asks the store to clear the key before it touches the file. If `secrets_->clear(id)` fails, it returns at once with "could not be cleared from the Secret Service, so nothing was saved". That is right when the file holds no key: writing would suggest the key is gone while the store may still hold it. When `loaded.key == Loaded::Key::InFile` and the key is non-empty, though, the file itself holds a copy. Refusing to write keeps that copy on disk, which is the opposite of what the user asked for. The Keep branch already tests that condition to move an old key into the store, so I'll compute it once as `key_in_clear` and use it in both places.

I won't drop the early return altogether. A file with no key in clear, or with `api_key` set to "", must still be left untouched and answered with "nothing was saved". Only in the clear-text case do I keep the store's error, go on to write the file, and then return a different error. That error says the settings were saved without the key but the store may still hold it. An I/O error from `write_file_atomically` takes precedence. The message must not contain the key. The header comment on `update` should mention this exception.

Tests should cover a clear-text file for three cases: `KeyChange::clear()`, `set("")`, and a record whose `api_key` is reset. In each, the file is rewritten with the other values (depth 77), with null or "" for the key and mode 0600, no stray files are left, and the error lacks "nothing was saved". A file with an empty key stays byte-identical. At the command level, with no store, keep and replace must leave the file as it was, and clear must remove the key while still answering with an error.